When the serial UPS goes away in the middle of use, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the serial link reports it as an ordinary missing answer. Every later command then waits for the line to go quiet, tries to write again and times out again. Callers cannot tell a dead device from one late reply. A vanished device should be reported once, with its own result, and every later command should fail at once with that result, without waiting or sending. An answer that was already complete when the unplug happened should still count.

Right now `ReadQueued` stops as soon as `port_->QueuedBytes()` is zero or less. A negative count is the port saying it can no longer tell what is queued, and that gets treated the same as an empty line. A failed `port_->Write` always becomes `Unsettled(kLinkTimeout)`, whatever the error was. So after an unplug, `SendCommand` reports a timeout and marks the link unsettled. The next command goes through `AwaitQuietLine`, which reads nothing and runs out its quiet window, and then the write fails again. The link never says it is gone. Its port stays open, so even the `IsOpen` check at the top of `SendCommand` never fires.

I'll keep `ReadQueued`'s signature, since it returns a byte count and has several callers. It will set a member `lost_` when `QueuedBytes()` comes back negative. Each caller checks that flag right after reading: `AwaitQuietLine`, the drain before the command is written, and the answer poll loop. A small `Lost()` closes the port, clears `unsettled_`, sets `lost_` and returns a new result, `kLinkLost`. `SendCommand` checks `lost_` before `IsOpen`. That matters because a port closed by `Lost()` would otherwise read as `kLinkNoUps`. `Close()` resets the flag, so reopening starts clean.

For the write I can't treat every failure as loss, because a write that merely times out should stay a timeout. So I look at `port_->LastError()`. Only `EIO`, `ENXIO` and `ENODEV` mean the device is gone; anything else keeps the old `Unsettled(kLinkTimeout)` path. This file probably needs `<cerrno>` for those names.

The delicate case is an unplug that lands after the answer's carriage return but before the empty polls that would end the exchange. The answer is already complete, so throwing it away would be wrong. If `answerEnded` is set and the buffer is not empty, I close the port and break out, so the answer is returned normally. `lost_` stays set, so the next command gets `kLinkLost`. If the answer had not ended or nothing arrived, the result is `Lost()`. An unplug noticed during the pre-send drain returns before anything is written.

Other code has to follow. The header declares `Lost()` and `lost_`, and the link results gain `kLinkLost` (902). They also gain a helper that tells a gone link (`kLinkLost` or `kLinkNoUps`) from a single timeout. The model's `ReadAll` probably should use that helper to read on past one missing answer and stop only when the link is gone; that still needs a look. The fake serial port needs a moment at which it disappears and a configurable write error.

The tests should pin these down:
- A write failing with `ETIMEDOUT` stays `kLinkTimeout`.
- A write failing with the fake's default error gives `kLinkLost`.
- Disappearing while the answer is awaited gives `kLinkLost`.
- In every failure the response is left as it was.
- After a loss, the next command returns `kLinkLost` with nothing written and no tick time spent.
- An answer that ended before the unplug is returned as `kLinkOk` with its text, and the following command is `kLinkLost` with nothing written.